The blitter picture test still includes the scheduler header even though it no longer needs it. Its comment about frame counts is also vague about what does the counting. Tidy the test so its includes match what it uses and its comment says clearly where the frame total comes from.

The test boots the blitter_picture ROM and calls run() with growing totals, stepping by 50 up to 2000, until the word at 0x818 reads 0x600d. After that it compares the CPU-drawn and blitter-drawn areas of RAM. Nothing in the test body calls into machine/scheduler.h directly. The run helper probably comes from the machine fixture, which handles frame stepping itself, so I can drop that include. The build still needs checking afterwards, in case some symbol was only reachable through it.

The comment "Frame counts are totals since the start" is accurate but does not say who defines that meaning. Since run() forwards to machine_run_frames, I'll name that function. A reader then knows the loop passes absolute frame targets rather than increments, and knows where to check if that meaning changes. The test's behaviour stays the same, and it should still finish and pass as before.